When the display reports a broken mode with an absurd refresh rate, such as a billion hertz, the vblank display link takes that rate at face value. The timer that stands in for vblanks then spins. A mode's rate should be clamped the same way a timer's rate already is.

Today followCrtc takes the rate from source_->followCrtc(). It uses that rate as-is whenever it is positive, and falls back to timerRateHz_ only when it is not. So a rate like 1e9 gives a period of about one nanosecond. The same period probably drives the timer that runs when vblanks stop coming, so that timer would spin. Timer rates already go through clampedRefreshRateHz, so I'll pass a positive mode rate through that same function rather than writing a second bound. The fallback to timerRateHz_ for a non-positive rate stays as it is.

For the test, I'll extend the existing vblank test. It stops the link, sets display.rateHz to 1e9, fires a vblank, waits until every read is done, restarts, and sends one more vblank. The reported frame interval must equal llround(1e9 / 360), which pins the clamp's upper bound at 360 Hz.